TFileInfo carries two public methods, BuildDelimitedText and BuildHTML, that no production export calls, only tests. They bloat the class's interface. The desktop-shell header also sits under scan/ although it has nothing to do with scanning. The exporter should expose only what exports use, and the shell should live in its own area.

Right now TFileInfo::BuildDelimitedText writes the grid into a TStringSink through WriteDelimited and returns the text. BuildHTML forwards to BuildHTMLPage with TitleFromPath. The real exports, for example ExportToHTML, write through ReplaceFile into a sink and never go through these two methods, so they probably exist only for tests. I'm dropping both from the header and the implementation. The delimited tests get a small local helper that calls WriteDelimited directly with info.Columns and the same option triple, so the expected strings stay exactly as they are. Any HTML test that used BuildHTML should call BuildHTMLPage instead, and that still needs checking.

Alongside this, DesktopShell.h moves from scan/ to desktop/. Every includer has to switch paths. Files that relied on getting the shell transitively, like this one, should now include desktop/DesktopShell.h themselves. The existing tests are what pin down that the output is unchanged.